An open port with a non-empty Events set never reports anything. No thread waits for device events, so received characters, line changes and the rest never reach the handlers or observers. Today the open and close sequences only carry comments saying where this should happen. Opening should start event delivery according to SyncMethod, including the window-based method. Closing should cancel pending transfers and stop delivery completely before the device is released. If delivery cannot start, the open should fail and leave the port closed rather than half open.

Today OpenPort opens the device and applies every setting, closing it again if that fails, then goes straight to the after-open notification. ClosePort reports the three input lines off, then calls ReleaseDevice, which closes the device and clears connected_. The places for the event thread are marked only by comments. I'm adding a TComThread, created after configuration and before NotifyAfterOpen when Events is not empty. For smWindowSync I create the NotificationWindow first, because the thread probably needs it to post deliveries. Both live in unique_ptrs, so destroying them is the stop. If either constructor throws, I call ReleaseDevice and rethrow, so a failed start never leaves a connected port without its thread. eventThreadActive_ records whether a thread is running.

I put the stop in ReleaseDevice rather than only in ClosePort, since the failure paths in OpenPort go through it too. It resets the thread first, which has to stop and join, then the window, then closes the device, so the thread never sees the device vanish. ClosePort now calls CancelTransfers before releasing. Per the header, code 5 there aborts the close and the port stays open with its thread, so that call must come before anything is torn down. NotifyWindow exposes the window as a QObject. Tests should check that a peer write under smNone fires OnRxChar on the event thread, that closing during a delivery returns, and that many open/close cycles leave no thread behind.